Screen reader users cannot hear the value of combo boxes on property sheet pages. With Qt 6.4, Orca says "None" instead of the selected item, so a blind user cannot tell which option a setting holds. Each combo box on every page should announce its current value, and announce it again when it changes while focused.

Today PropertySheet::Prepare walks pages_, resets opened_, calls AssignMnemonics on each page, and then orders focus. It does nothing about combo boxes. Their value never reaches Orca because Qt 6.4's accessibility bridge gives a QComboBox no selection interface, so the reader falls back to "None". I can't fix the bridge. The workaround is to carry the value in the accessible description and keep that description in step with currentTextChanged, since a description change is spoken while the box has focus.

Prepare also runs when a sheet is shown again. Without a guard, every run would add another connection, so I mark each combo with a dynamic property and skip ones already marked. I set the description once up front so the initial value is spoken before any change. Finding combos with findChildren on each page also covers nested ones. The test should set each combo on every page to its last index and check that its accessibility interface's Description text equals currentText().